Finding the item templates in a folder copies the name of every file whose extension merely occurs in "template", and only afterwards throws most of them away. In large template folders that is wasted work. Only the names actually wanted should be collected, and the results must stay the same.

Today ItemTemplateNames asks FileSubs::ListFiles for every file whose extension occurs in "template" and sets any_template from whether that list came back non-empty. It then erases, with erase_if, every name that lacks the exact extension "template", lacks the prefix, or equals prefix + "0000.template". In a large folder most of the copied strings are discarded. I want ListFiles to take an optional keep predicate, called on each file name that passes the extension check, so rejected names are never pushed into the vector. Then ItemTemplateNames can pass its filter as that predicate.

The catch is any_template. It has to mean "some listed file exists", not "some file was kept". So I set it to false first and set it to true inside the predicate, which runs for every candidate. Inside the predicate the name is a string_view, so starts_with and != work directly, but extonly needs a std::string. Leaving keep empty must behave exactly as before.

Tests should pin down three things. First, any_template is true when only non-matching template files exist. Second, the 0000 source template and names without the prefix are excluded. Third, an extension that merely occurs in "template", such as ".temp", is dropped.